Descriptors and streams across the tool are opened and closed by hand, with explicit close calls spread along every exit path. That makes leaks easy whenever an early return or failure path is added later. Each should be released automatically by an owner, including in make_working_copy.

In make_working_copy, the loop builds a random name and calls openat with O_CREAT | O_EXCL. It continues when errno is EEXIST and breaks on any other failure. On success it calls ::close right away and records the path as a leftover file. The descriptor is only needed to create the file, so holding it briefly is fine. What is wrong is that the close is a bare call, placed apart from the open. I wrap the openat result in a const unique_fd named made, test made.valid() instead of fd < 0, and drop the explicit close. The descriptor then closes when made goes out of scope at the end of the iteration.

errno still has to be read straight after openat, before anything else can change it. The unique_fd constructor probably does not touch errno, but I need to confirm that. The same pattern goes elsewhere: the layout writer and the standard-descriptor filler use unique_fd with release() where ownership passes on, the config loader gets a unique_stream, and the two directory-listing copies are merged into names_in_folder. A test should check that the working copy is still created with the requested mode. It should also check that a name collision still retries and that no descriptor stays open afterward.